Skinned controls that display a named picture each repeat the same steps: clear their backing image to the background colour, then draw the picture on top. Each one also sizes itself by hand to match its picture. This should live in one shared place, so every picture-backed control renders and sizes the same way.

The picture helper module already offers controlPicture, which loads a named picture once and caches it, warning when no picture by that name exists. It also offers handCursor. Beyond fetching the pixmap, nothing helps a control put that picture on screen or size itself to it. I'll add two helpers. showPicture takes a SkinnedControl and fills its hDC with BackColor (converted through toQColor). If the pixmap is null it stops there, leaving a plain background, and otherwise it paints the pixmap at 0,0. fitToPicture takes any QWidget and does nothing for an empty name. It also does nothing when the pixmap is null, so the widget keeps its current size instead of being fixed to zero.

This needs the SkinnedControl header included here. I probably also need to declare both functions in the header and replace the duplicated code in the individual controls. To test it, I'll check three things. A missing picture still clears the image to the back colour. A valid picture lands at the top-left corner. fitToPicture leaves the size alone for an empty or unknown name.